In the skills window, the hint shown while the list is empty is not placed within the list's card: it is set against the window's own bottom-based coordinates and sits at least partly past the card's left edge. It should sit inside the card, inset like the rows, so an empty list looks deliberate.

Today `build()` anchors `emptyNote_` at `fromBottom(H, 16, H - 150, 230, 54)`. The list card uses `fromBottom(H, 18, 18, 240, H - 74)`. The two rects are computed separately, so the note's left edge at 16 falls outside the list's edge at 18. Its vertical place also depends on its own offsets rather than on where the card starts. I will derive the note's rect from `listFrame` instead: 12 in from each side, matching the rows, 14 below the card's top, full inner width (`listFrame.width() - 24`), and the same 54 height. That means computing `listFrame` before pushing the note's anchor. Tweaking the literal numbers would line up again only until the card's frame changes. Deriving from `listFrame` keeps the two together.

The list's anchor stays `{list, listFrame, 0, 0, 0, 1}`, and the note keeps the default anchor. This probably leaves it fixed near the card's top-left as the window resizes. A test should find the sibling widget that contains `table()` and check that the note's geometry lies within that frame inset by 8 on every side.